When a few words are added, edited or deleted, the word table rebuilds its whole layout, even though the shown words now follow such changes one by one. Views lose their place and do more work than needed. The table should update only the rows that changed: insert, remove or refresh just those. Telling changed rows apart should also stay cheap on large tables.

Today WordTableModel::changeRows swaps in a new row list and emits layoutChanged, so every change, however small, looks to the view like a full reshuffle. ShownWords can now report, after a recalculation that followed the changes, a sequence of RowEdit entries, each Removed, Inserted or Changed. Each carries a row number that is valid at the moment it applies. I want the model to apply that sequence directly. I walk the edits in order, because each row index depends on the earlier edits. Removal goes through beginRemoveRows/endRemoveRows around m_rows.remove. Insertion goes through beginInsertRows/endInsertRows around m_rows.insert. A Changed entry only emits dataChanged across all columns, since the row stays where it is. Whoever reads takeRowEdits still needs a look: it should use this path when edits are present and fall back to changeRows when none are returned.

In wordsChanged, I keep the same per-row dataChanged loop. The membership test moves from a raw QSet to WordObjectSet, built from the same pointers. Its comment says most rows are told apart from the few changed words without a lookup. A test should check that applying the edits to the model's rows yields the shown words in row order, in either sort direction.